The Explore window's Keep action is meant to keep only a whole run for comparing, but today it decides by asking whether its own Keep button is enabled, and then keeps whatever run the picture last drew. That button state is only brought up to date when the window refreshes, and during a run refreshes are deferred, so a call to keep at the wrong moment can store a partial run or miss a whole one. Keep should always store the last run that went to its end. The window should also learn about runs from one shared source rather than from the picture and the run driver separately.

Today ExploreWindow holds a ScenePicture and a RunDriver. It reads the run it shows through picture_.lastRun() and asks driver_.isRunning() for the status line and for the Keep button. keepRun() returns early if keep_ is disabled and otherwise calls kept_.keep(run()). So whether a run counts as whole is decided in refresh(): setUp, not running, and count == scan::pointCount. keepRun() only trusts the result of the last refresh. During a run, started and pointPlotted just start refreshTimer_, so for a while after a new run begins, keep_ can still be enabled from the previous whole run while run() already returns the new, partial one. keepRun() is public and can be called without a click, and in that window it would keep a run of fewer than 399 points.

The cause is that the window keeps no record of which run was whole. It only has a widget flag and the picture's latest record. I am moving run state into a RunSession that owns the driver and the picture's run and is shared by the main window, the pattern player and this window. The session can report the current run through currentRun() and, probably, a pointer to the last run that reached its end through lastWholeRun(), null before any. keepRun() then checks that pointer and keeps *lastWholeRun(), so it no longer depends on keep_->isEnabled() or on when refresh last ran. I could instead have called refresh() at the top of keepRun() and checked the button again, but that still ties correctness to widget state, and it would still keep the current run rather than the finished one.

The window now needs only a const RunSession reference. run() becomes session_.currentRun(), isRunning() comes from the session, and the started, pointPlotted and finished connections move to RunSession's signals. The picture stays a constructor parameter because the view code still uses it, but the picture_ and driver_ members go. The constructor puts the session first, so every caller has to change, probably the main window's showExplore, and PictureCommands no longer receives a driver.

Some edge cases need care. If keepRun() is called during a new run, it now keeps the previous whole run, and the header comment is reworded to say that. If it is called before any whole run, it does nothing. Whether KeptRuns deduplicates a run kept twice still needs a look. The button's enabled rule in refresh() stays as it is, so from the keyboard the visible behaviour is the same when the state is current.

A test should cover several cases. Start and complete a run, start another, and call keepRun() before the refresh timer fires: the kept entry must have all scan::pointCount points. Stop a run early with no earlier whole run: nothing is kept. Once a run finishes, the status line must show a finished state, never "The run is going".